Settings dialogs open on values read from the controller and send those values back on OK, but one read proven to be the controller's answer can still carry a hex digit changed by noise ("1f4" arriving as "1fe"). The dialog then shows a wrong value and writes it back. Settings should open only on values that two reads agree on. The WiFi dialog also refuses to open when its texts cannot be read. It should open on the last known network name and key, and it should never write back a text the module did not give unless the person changes it.

Today `launchOnRead` takes a list of `Read`s and passes them to `readProven`. `readProven` checks that the line is still in step, so each answer belongs to its own request. Nothing checks the content, though. A digit flipped on an otherwise well-formed line passes, lands in `DeviceSettings`, presets the dialog and goes out again with the person's choice. The WiFi handler reads `ST.SSID0` and `ST.KEY0` the same way. If either read fails, the setting's error box appears and no dialog opens.

I'll change `launchOnRead` to take a `std::function<bool()>`. Each launcher then decides how its values get read, proven and agreed. Passing the proven list into a fixed agreement step would not work, because settings and texts agree on different things. For settings, `readSettingsAgreed` repeats one `Read` through `readProven` until two copies of the whole `DeviceSettingsRecord` match, probably using `readAgreed` from agreed_read.h. Only then does `DeviceSettings` keep the agreed values. Otherwise it goes back to the snapshot taken before, as `readProven` already promises for its own failures. Comparing the whole record rather than field by field keeps one helper for every setting. It also means any flipped field forces another read, which is what I want.

For WiFi, each text is read until two reads agree. If a text cannot be read, the dialog shows the last kept text in `stepper::ESP` and marks it as not read. That is why the window needs the `WifiText` struct and the `wifiSsidShown_`/`wifiKeyShown_` members: `applyWifi` runs later and must know what each edit opened on. A text goes back only if it was read, or if it now differs from what was shown. If neither text qualifies, nothing is written and nothing is saved. The sendable-text check has to cover only the texts that actually go.

Tests should drive the controller model with `setFlippedDigits` and check three things. A settings dialog should open only on the true values, or not open at all. A WiFi text that cannot be read should open as last known and not be written back unchanged. An edited unread text should still be sent.